Dialogs built from the templates come out at the wrong size. The font's average character width, which is used to convert dialog units to pixels, does not match how the layouts were measured on the handheld. Controls therefore end up too narrow or too wide and text gets clipped. The width should be measured as the handheld measured it, so that dialogs keep their intended proportions.

Right now QtDialogView::Build takes metrics.averageCharWidth() as the horizontal base unit and passes it to DialogRectToPixels along with metrics.height(). Qt's average comes from the font's own metrics, which probably reflect a few narrow glyphs. The handheld's dialog base unit is the advance of the 52 letters A–Z and a–z, divided by 26 and rounded by halving. So every horizontal dialog-unit conversion drifts from the layout the templates were designed for.

I'll add a small public helper next to DialogFont in framework::qt. It measures horizontalAdvance over those 52 letters and computes (advance / 26 + 1) / 2 with integer maths, which rounds half up. Build will use it in place of averageCharWidth. The height stays metrics.height(). The helper has to be declared in the header, which also needs the QFontMetrics include, so that the window test can compute its expected rectangles the same way. Otherwise that test would keep pinning the old width and start failing.